Fitting growth curves is slower than it should be, in two ways. Each fit evaluates the curve and its gradient separately, so the same exponentials are computed twice at every age. Each model also builds its own starting values from the age means, so Richards redoes the logistic and Gompertz sigmoid starts that those models already compute. Fits should do this work once, with unchanged results.

Right now every model provides `length` and a `gradient` that fills an `Eigen::Ref<Eigen::VectorXd>`, most of them through the comma initializer. A fitter that needs both the value and the derivatives therefore pays for `std::exp` (and `std::pow` for Richards and Francis) twice. I plan to fuse the two into `length_gradient`, which writes into a plain `double*` and returns the length. That also removes the Ref/comma-initializer overhead inside the inner loop. Starting values change in a similar way. The logistic start currently calls `sigmoid_start` with an inline inverse transform, and Richards copies those same lambdas for its `other_starts`. Moving to a shared `StartData` object that computes `vb()`, `logistic()` and `gompertz()` once, and probably caches them, removes the duplication. Logistic just returns `data.logistic()`, and the sigmoid_start include gives way to growth_curve.h.

The returned value has to agree exactly with `length()`, including where the curve is undefined. Richards returns NaN when u ≤ 0, and Francis returns NaN when r ≤ 0 or r = 1. In both I replace the second `pow` with `ub / u` and `rm / r`. That is only valid because those guards already rule out the bad domain. For logistic the return value is p(0)/q. A test should compare `length_gradient` against `length` and against finite-difference gradients for every model, and check that start values match the previous ones.